The parameterized schema enum test only checks that each enum declares its values in order. It would not catch an enum that gains aliases or options on the enum or any value. Those should fail the test, so the wire schema stays plain and predictable.

Right now SchemaEnumTest's DeclaresTheValuesInOrder compares GetParam().values with describeEnum of the descriptor, and nothing more. An enum that allows aliases, or carries options such as deprecation or custom annotations on the enum or on single values, passes as long as the names and numbers line up. I want the test to also assert there are no such options. Then a schema change that adds them shows up here and is not discovered later by consumers.

I'll bind the EnumDescriptor once to a local, so the descriptor() call isn't repeated. Then I check that enumeration.options().ShortDebugString() is empty, which covers allow_alias among other things. I loop over value_count() and check the same for each value's options, streaming the value name into the failure message so the offending value is obvious. An empty ShortDebugString means every option is unset. That is simpler and more future-proof than checking each option field by hand.